The heartbeat tick polls the drives synchronously. Each tick blocks inside the timer handler while it waits for a silent drive, and on a multi-drop network it keeps polling node after node even after the user has taken the link. The heartbeat should instead poll in the background. A tick that comes while the previous pass still waits should start nothing. A user's command that takes the link should end the pass, and the next tick polls the rest. Closing the window should end any pass that is still running. The tests that tick the heartbeat need to keep working with this.

Right now Timer2Timer checks the screen flags and TLinkHold::LinkIdle, then takes a TLinkPoll and polls inline. On a network it loops over NetworkNodes and stops only on poll.gaveWay(). I'll move that body into a heartbeatPass run by a TBackgroundTask held in m_heartbeatTask, so the wait runs with the event loop going. Timer2Timer starts a pass only if none is running, which a public HeartbeatPassRunning reports. I'm putting the guard into heartbeatMayPoll, which also requires DriveOnline. That way the node loop can re-check it on every node and stop once a user's command holds the link. The destructor resets the task first, so a pass still in progress ends without touching a dying form. TDriveLink::RequestRefused also has to change: a foreground request that finds a background poll on the wire should wait for it rather than be refused.

In the tests, a tick no longer finishes synchronously. Each bare main.Timer2Timer() becomes ASSERT_TRUE(HeartbeatTick(main)), a helper that probably ticks and waits for the pass to end. In the input-during-poll fixture, delivered() has to be awaited with WaitUntil, and the final settle condition has to include !form->HeartbeatPassRunning(). The tests should pin down that input still waits for the poll's answer, and that a tick finding the link in use shows nothing.